Exporting a list to a spreadsheet silently does nothing if the list is still reading its rows. Someone who opens a list and asks for the export straight away gets no workbook, no progress dialog and no message. The export should instead wait for the rows and then write them as usual. While it waits, Cancel on the progress dialog or closing the window should give it up cleanly. If the read fails, the export should end quietly, because the list already shows why.

Today `Export` returns early when `panel.Loading()` is true, next to the `Busy()` and `IsOpen()` checks. So an export asked for during a read is dropped before `m_busy` is set or any dialog appears. I'll keep the other two checks, still set up the progress dialog, and then either call `Write` at once or wait for `ListPanel::Loaded`. When it fires, I'll call `Write` if `read` is true and `Finish({})` if not. I also need to watch the window's `finished` signal, so that closing the window ends a pending wait instead of leaving the export busy. Both connections get stored, and a `StopWaiting` helper drops them whichever way the wait ends.

Cancel now means two things. While waiting, it should end the export itself; once writing has begun, it should still call `RequestStop` on the runner. I'll tell the two apart by whether `m_rowsRead` is connected. Ending the wait calls `Finish`, which probably deletes the dialog, so the cancel connection has to be queued rather than delete the sender inside its own signal. The lambda captures the dialog pointer and ignores the signal if `m_progress` has since changed or the dialog is already gone. The header comments on `Export` and the class need to mention the wait.

A test should open a panel so that it is loading, start the export, check `Busy()`, then wait for `Ended`. It should check the workbook holds every row in view and that no prompt was shown.